Today any line holding a lone "." ends the message text after DATA, even when a bare LF comes before or after it. A client, or a server in front of this one, that reads line ends more loosely can then end a message early and have the rest run as commands. Only CR LF "." CR LF should end the message. Other "." lines should be stored as text that cannot read back as the end.

Right now the message text ends at any line that reads as "." once its line end is normalised. So "x\n.\n" ends the message, and bare LFs before and after the dot count just like CR LF. Whatever the client sends after that point stays in the buffer and is taken as commands. The fix needs to know how the line before the dot ended, and that can span reads. So the state struct gets a flag saying the last line ended in an LF alone. The session keeps it between reads next to InBody, as bit flags packed into Counter, which until now held only 0 or 1.

Refusing to end the message is not enough. A ".\r\r\n" line, or a "." line with NUL bytes, would turn into the terminator once its line end is repaired or its NULs are left out on read-back or relay. So any such text line gets one more dot, as a client would have stuffed it. The existing "bare LF line ends become CR LF" row has to end in CR LF "." CR LF now, and the CR CR LF row now expects "..". New tests should cover each variant: LF.LF, CRLF.LF, LF.CRLF, a NUL after or before the dot, and CR CR LF. For each, the forged envelope after it must stay message text, with the same result for every split of the input. NUL stripping within a stored line gets its own test.